Several tests stop the embedded browser from going to web addresses by writing their own OnBeforeNavigate handler. The copies differ: most throw away the window's own handler, so any other address gets no handling. One shared, consistent way to catch web navigations is wanted.

Today this reading test replaces wb_home's OnBeforeNavigate outright with a lambda. The lambda records any address starting with "http://" in `asked` and cancels it, and it silently drops every other address. The whole handler the window installed is lost, so any non-web navigation during the test behaves differently from real use. One links test already chains to the previous handler. Another copy in that same links file, and this one, do not. Copying the lambda by hand is how the copies drifted apart.

I'll put a shared helper in the reader fixture, CatchWebNavigations. It captures the previous handler, cancels and records "http://" addresses, and passes everything else on. It calls the previous handler only if one is set, so an empty std::function does no harm. The tests capture `asked` by reference, so it has to outlive the handler. Here it is a local declared after the session, so it is destroyed before the session is. The test should still pin that the browsed address is the one recorded and shows up in the address history.